The GIF fuzz target returns before doing anything when the logical screen is larger than its fuzzing bound. As a result, the first-image reader never sees those inputs. Large-screen files should still be fuzzed through that reader, while animation stepping stays limited so runs remain fast.

Right now the harness first checks `size < 10` and whether width times height from bytes 6–9 exceeds 1 << 16. Only if both pass does it call `ReadGifImage`. So every large-screen input skips the first-image reader entirely. The bound only exists because each `GifAnimation::Step` composes a whole screen, which makes the animation loop slow. The first-image reader does not have that cost.

I'll move the check so it runs after `ReadGifImage` and its stride/height trap, and before `GifAnimation::Open`. I'll give the bound a named constant instead of the bare shift. I'm not dropping the check: the screen limit itself belongs in the unit tests, and fuzzing huge screens through `Step` would waste runs. The `size < 10` guard has to stay, because the check reads `data[6..9]`. I should still look at whether `ReadGifImage` stays fast on huge screens.

`Step` now keeps only the on-screen part of a frame, so the screen bound also bounds frame memory. The comment should say that frames larger than their screen are decoded only where they fall on it. The fuzzer should pin down that the clipped decode never writes outside its dib.